The emulated USB unit cannot yet show how the host behaves around its own writes. A test cannot ask when a control request or bulk OUT transfer was taken, or when the host was actually inside a bulk IN read, so it cannot show that the host keeps reading while it sends. No fault makes a unit go quiet on bulk IN for a while after a write while it still samples. The host has to guess with extra reads how much the unit held when a write landed. And a step waiting on a reader blocked on an on-demand stream waits for the read's timeout. All four are wanted, so that send-versus-read timing can be tested exactly.

The unit records each control request and each bulk OUT transfer with the stream's scan count at the moment it took it (atScan). It keeps the bytes the host has read (m_bytesRead) and what was read when the latest read began (m_bytesHandedOn). That describes the order of events in scans, but not in time. Nothing says when the host was inside a read and when it was not. Host-side timing, meaning whether a write or a control request stalls the reader, is exactly what I now need to check. So I am adding a platform-time stamp, atUs, to both ControlRecord and BulkOutRecord. HostControl should stamp atUs from platform::NowUs() next to atScan, and the bulk OUT path should do the same.

For the read side, I keep a bounded deque, m_readSpans, of begin/end platform times. HostRead records one span around ReadLocked, and only when the read ends well. Once the deque grows past kLogLimit it drops from the front, as the other logs do. ReadSpans() copies the deque out under the mutex, oldest first. A test can then look at the gaps between spans and at the atUs values that fall inside those gaps, which shows how long the host stopped reading around a write. I record failed reads as nothing, because a failure ends reading and would blur the picture.

The host-side reader currently makes up to kCatchUpReads extra reads after a write to take what the unit held then. That is a guess. The unit can simply count it. At the moment it takes a bulk OUT transfer, I store what it held unread in m_heldAtWrite and the current m_bytesRead in m_readAtWrite. HostHeldWhenWriteTaken then returns the held count less whatever has been read since. It must not go below zero, and it has to respect the handle generation and the pipe like the other Host* calls. This backs the device-level HeldWhenWriteTaken, which reports false for a real unit.

Next is the read-stall fault. StallReadsAfterBulkOut(nth, us) follows the pattern of SlowBulkOut: it stores the target ordinal m_bulkOutOrdinal + nth with the duration in m_readStall, and nth of 0 lifts it. When the bulk OUT path reaches that ordinal, it has to set m_readsStalledUntilUs to now plus us. While that deadline lies ahead, Poll treats the unit as not live, and ReadLocked hands out neither scripted packets nor stream bytes. Sampling carries on, so once the deadline passes the held scans come out. I must check that the scans keep being produced in the meantime, and that the scripted-packet path is gated by the stall too.

Last, a read blocked on an on-demand stream waits until its timeout, so a step that waits for the reader waits just as long. HostPipeState gains a per-pipe woken flag. It is mutable atomic because HostRead gets the state as const. The device's WakeRead sets it. ReadLocked then ends the read with zero bytes and success, but only when nothing came yet, the stream is on demand, the unit is not silent, and no stall is running. It clears the flag with an exchange, so one wake ends one read.

Tests should pin down several things. atUs must be monotonic and sit between read spans. A stall after the nth bulk OUT must give a read gap of at least the stall, and after it the held bytes must arrive with none lost. The held count must drop as the host reads. A wake must end an on-demand read empty, but must not end a paced or silent one, and must not end a read during a stall.